Explosion particles each get their own copy of an animated texture, but nothing owns that copy, so it is never freed and the particles leak it. Each particle should own and draw its animation, and release it when the animation is replaced or the particle is destroyed.

Today ExplosionParticle only carries the base Particle `texture` pointer. A per-particle AnimatedTexture copy assigned there has no owner, so it is probably never freed. I want the particle to hold the copy in a std::unique_ptr and keep `texture` pointing at the same object so drawing carries on as before. A setter that calls reset() then deletes the old animation when a new one arrives. I prefer owning the copy here over having the creator track and delete it, because the particle's lifetime is what decides how long the copy is needed.

The header can only forward-declare AnimatedTexture, so unique_ptr needs a complete type wherever it is destroyed. That means declaring the constructor and destructor in the header and defaulting them in this source file, after including render/AnimatedTexture.h. Callers that set `texture` to an animation directly still need a look so they switch to SetAnimation. I am not sure what Reset() does with `texture` and need to check it. If Reset() clears `texture`, the particle keeps the animation but no longer draws it. A test should check that replacing the animation deletes the old one, that destroying the particle deletes the current one, and that Animation() and `texture` match after the set. Passing nullptr should clear both.